The daemon's control socket trusts its clients too much. A client that connects and never finishes a request keeps its connection open forever. Sending a reply to a client that does not read it stalls the whole daemon's event loop until a write timeout runs out. Any number of clients may connect, so a crowd of them can use up the process's file descriptors. Repeated accept failures are then logged every time they happen. Each client should get bounded time to send a request and to take its reply, without stalling anyone else. The number of connected clients should be capped, and accept failures should be reported at a bounded rate.

Right now each `Client` reads with `async_read_until` up to the `</kovrel>` marker and sets no time limit. A peer that connects and sends half a message, or nothing, holds its socket until it goes away by itself. Replies go out through a hand-rolled loop in `WriteReply`. It calls `::send` with `MSG_DONTWAIT` in chunks of `kLargestSend` and polls for `POLLOUT` until `kWriteTimeoutMs` passes. That loop runs on the io_context thread, so one client with a full receive buffer freezes signal handling, accepts and every other client for the whole timeout. On error paths the client also simply returns and leaves its socket to be closed only when the last shared_ptr goes away.

I want every phase of a client to be asynchronous and bounded by its own timer. Each `Client` gets a `steady_timer` deadline and a phase (`reading`, `writing`, `idle`). Starting a read or write arms the deadline with the matching limit from a limits struct. A completed read or write cancels it. The reply becomes a member string so its buffer outlives `async_write`. An explicit `Drop` closes the socket, cancels the timer and sets the phase to idle. Every failure, eof, oversize message and `close` outcome goes through `Drop`. Keeping a separate blocking write path with a shorter timeout would still stall the loop, so I am not keeping it.

The timer handler captures a weak pointer. A pending wait should not keep a finished client alive, and once the client is gone its expiry means nothing. There is a subtle case: a wait can complete successfully just as the read finishes and the timer is re-armed for the write. Cancelling at that point does not stop a handler that is already queued. So `OnDeadline` ignores the wakeup when the phase is idle or when `deadline_.expiry()` is still in the future. Handlers that see `operation_aborted` return at once, because that only ever comes from our own `Drop` or cancel.

For the cap, the server shares a `std::shared_ptr<std::size_t>` counter with its clients. A client increments it only in `Start` and records that in `counted_`. The destructor decrements it only when `counted_` is set. This matters because a client can be refused, or kept unused across an accept retry, without ever being counted. Refusing still needs the socket closed, which `Drop` does. In `OnAccept` I queue the next accept before anything about the current client can fail. The server logs one warning per burst of refusals and one notice when it accepts clients again.

Elsewhere, the server constructor now takes the limits (`max_clients`, `request_time`, `reply_time`, `accept_report_interval`). `run_once` still constructs it with two arguments, so there is probably a default there that needs checking. Accept failures are counted and reported at most once per interval. The retry reuses the unused client instead of allocating a new one. The descriptor-related work elsewhere (raising the open-file limit, checking headroom before starting connections, creating the loop before loading the session) belongs to the same problem and goes in alongside.

Tests should pin these points down. A client that connects and stays silent is closed after `request_time`, and so is one that sends a partial message. A client that sends a request and never reads a large reply is dropped after `reply_time`, while a second client is still served during that wait. A reply followed by a new request works on the same connection. With `max_clients` reached, a further connection is closed right away, the count falls when a client disconnects, and a new client is then accepted. A refused client must never make the count drop below the number of live clients.